The case-array module still declares a helper for reading case counts from calculation files, along with its test and an archive dependency. The module should only address per-case arrays by the process-wide case index. The unneeded reading path and its dependencies should go, so the module stays small.

Today the header comment says the module's counts come from calculation files. The header pulls in the archive header and cstdint only to declare ReadCaseCount(ar, bytesPerCase). That function refuses, with ArchiveEndOfFile, a count that is negative or one the rest of the file cannot hold at bytesPerCase each. The CountsFromFilesAreBounded test pins this down: 2 is accepted with two doubles behind it, and -1, 3 and 0x7FFFFFFF are refused. I want the module to describe only CaseAt and its index rule. So I drop the declaration, its definition, the two includes and that test, and reword the comment.

Before I delete it, I still need to grep for callers of ReadCaseCount. Any loader that depends on that bound would otherwise lose its guard against oversized counts, and it would need its own check. Files that included only this header may have relied on it for the archive header or cstdint, and they need a look. The remaining CaseAt tests, including GrowToTheIndexAndResetAtMinusOne, stay as they are. The build must show no leftover references.